The backend comparison test captures each show moment with both the fixed-function and the shader renderer, but it samples its own hand-picked instants, and these no longer line up with the reference frames kept under tests/frames/. Some camera presets are only caught between ramps, and the very start and the very end of the show are not covered. The test should capture at the same show times as the reference frames, so both checks exercise the same moments, including under the sanitizers.

Today the test walks a list of eighteen times. It starts at 0.5, takes 2.3125, 2.328125 and 2.34375 around the first hit, then rounder values such as 2.6, 3.2, 4, 5, 6.5 and 8.9, and ends at 14.5. For every time it renders a fixed-function and a shader PNG into the work directory and compares them. These times were chosen separately from the reference frames in tests/frames/, so the two sets of checks look at different moments. The values 0.25 and 15.25 cover the edges of the show, and the odd fractions such as 2.5833333, 3.3214286 and 11.720588 probably put each camera preset on its ramps. Those are moments where the two backends are more likely to drift apart.

I am replacing the list with the reference times and keeping the count at eighteen so the run length stays about the same. The fractional values need to go in exactly as the reference filenames spell them, because each time string also becomes part of the PNG name. I should check the reference file names to confirm that the spellings match. The reduced list used under __SANITIZE_ADDRESS__ should be drawn from the same set: 0.5, 2.328125, 2.5833333, 9, 11.720588 and 14.5, one per kind of moment. The comment above the list needs rewording so it describes these as the reference times.